On the collectors page, a user who returns all of a collector's circuits to the list and then deletes the now-empty collector has done one thing. The undo history records it as several steps. Undoing the deletion brings back an empty collector, and the circuits come back only after more undos. Deleting a just-emptied collector should form a single undo step together with the returns that emptied it. Returns from other collectors must stay separate. The tests should also cover drag-and-drop assignment, which returns circuits and moves them between collectors.

The test drives the main form through `esegui` and compares the result with a reference model, `dirette`. That model replays the action list. Every non-page action becomes its own step in `fatte`, with its position recorded in `posti`. "undo" and "redo" move the last step between `fatte` and `annullate`. Page actions sit in `fatte` but never count as steps. Because each action is one flat string, the model cannot express a step made of several actions, such as a deletion that has absorbed the returns before it. The existing "collettori" row still expects each "ritorno circuiti nella lista" as its own entry.

I am changing the undo stack so that pushing a collector deletion absorbs the immediately preceding steps that only emptied that same collector into the list. The model has to follow. I make `fatte` a list of action lists, one entry per step or page action, so that one undo or redo moves a whole merged step. When an "eliminacoll:k" action arrives, I keep pulling the last entry into the new step while three things hold. That entry must be a step and not a page action, which is why I check that `posti.last()` is the last index. It must be a single action. It must be a return from collector k, either by "ritorna:" or by dragging with "nellalista:". Requiring a single action means a step that is already a merged deletion is never pulled in again. Comparing the index text from `section(':', 1, 1)` keeps returns from a different collector out. At the end I flatten the lists back into one `QStringList`, so callers see the same type as before. A page action placed between the return and the deletion stops the merge in the model. I still need to confirm that this matches what the real stack does.

Drags need new actions. I split the clicks into `PuntoLista` and `PuntoAlbero`, which scroll to the item and return its centre, and keep `ClicLista` and `ClicAlbero` on top of them. `Trascina` presses, moves 6 pixels to get past the drag threshold, and then asks a callback for the target point. The target is looked up only after the press, since the press can change selection or scrolling. It then moves to that point and releases there. "dalista:P:k" drags the first list circuit of plane P onto collector k. "nellalista:k" drags collector k's first circuit to near the bottom of the list viewport. "nellalbero:k:j" drops it onto collector j's first circuit.

Moving a circuit between collectors changes two collectors. I expect the real `CollettoreSvuotato` check to reject it, so it is never absorbed, and the model agrees, since only "ritorna" and "nellalista" count as emptying.

The tests should pin several things down. The existing "collettori" row must now show the two returns folded into the deletion. A new row must show that the return from collector 1 survives as its own step while the return from collector 0 merges, and that undo followed by redo restores the merged step whole. A drag row must show that two drag returns followed by the deletion undo as one step. After the two undos, a fresh "nellalista:1" must clear the redo list, leaving the two new collectors, two assignments and one return.

Comparing saved files after undo, which the test probably already does through `file`, should also catch the case where undoing the deletion restores an empty collector instead of one holding its circuits.